Writing an output file has several rough edges. If the output path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A rewritten file loses its permissions and owner. A run that is killed leaves its half-written part file beside the target forever. Two runs working on the same file do not wait for each other. Naming a device or a pipe as the output would destroy it or never finish. Outputs should follow links, keep their permissions, clean up leftovers with a warning, and refuse special files up front.

Today `PendingFile` takes only the target path. It writes a new file beside the target and renames it into place on commit. That rename replaces whatever sits at the target path, so a symlink becomes an ordinary file. The new file gets default permissions instead of those of the file it replaces. If the process dies before commit or cleanup, the part file stays, and nothing tells a later run whether it is abandoned or still being written. Nothing checks what the target is either, so a character device or a fifo would simply be opened and written.

A pid written into the part file would not answer "is its writer still alive" reliably. I plan to use an OS lock instead, because the system drops it when the holder dies. That becomes a `FileLock` object held in `PendingFile` as `lock_` for as long as the part file is being written. A later run recognises leftovers by name, probes each one with `tryLock`, and removes only those whose lock is free, reporting each through a `WarningSink`. That is why the constructor now takes `warn`, and callers such as `writeJoined` have to pass `options.warn`.

The blocking constructor waits up to a limit and calls back now and then; the callback may throw to give up. If a rewrite renames a new file over the path while we wait, `take` notices the path no longer names the locked file and locks the new one. On Windows, byte-range locks block other handles from the locked bytes, so the lock goes on one byte far past any reachable end. The handle shares read, write and delete so our writes and the rename still work. Copying the owner is a no-op there.

`refuseSpecialFile` follows links and accepts a missing path or a regular file only. `join` calls it before reading any input.

Tests should check that a symlink target stays a link with updated contents and that the file mode survives a rewrite. A stale part file should be removed with a warning, while a locked one is left alone. A fifo or device output should fail early, and a waiting lock should give up when the callback throws.